When a song's only pattern delay (an SEx effect) sits on a row after the first, the delay is not recognised as a pattern delay for the song, so the result can lose it. A delay on any row should be honoured, so the following note keeps its timing.

In Walker::run the row length already includes the delay: rowTicks is speed times one plus the delay. But walk_.patternDelays is set only under firstRowOfSong, with the delay check nested inside it. So a song whose only delay is on row 1 walks with correct tick counts while reporting no pattern delays. Whatever downstream reads that flag probably then assumes plain rows of speed ticks and drops the delay. The fix is to set the flag whenever delay is above zero on any row. This mirrors speedChanges, which is recorded from the row walk itself, though that one skips the first row and this one must not.

A test should pin down the case that failed. At speed 4, play a note at volume 40 on row 0 and put SE2 on row 1, so row 1 lasts 12 ticks. Row 2 holds a new note and a C00 break. The notes should start on ticks 0 and 16, with 16 ticks at volume 40 followed by 4 at 64.